The sidebar width test, which checks that the sidebar keeps a stored width clamped between 160 and 400, fails to build on some compilers. The lambda passed to the wait helper uses a structured binding from the loop. The test should build everywhere and check the same thing.

The loop unpacks each pair into `dragged` and `kept` with a structured binding. It then hands `test::iterateMainUntil` a lambda that captures everything by reference and compares `content->sidebar()->get_width()` against `kept`. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers, probably older clang releases, still reject it even in C++20 mode, so this test file fails to build there. The `dragged` uses in the failure messages and the `EXPECT_EQ` sit outside the lambda, so only `kept` inside the predicate matters.

I will keep `[&]` for `content` and add an init-capture `kept = kept`. That copies the int into an ordinary variable every compiler accepts. Dropping the structured binding and using `.first`/`.second` would also work, but it reads worse in every assertion. A copy is correct here because the lambda runs synchronously inside the wait. The test's behaviour stays the same.